Task numbers for the parallel kernels are spread across the source files that use them. Each file defines its own integer constant, such as 15 for the bitmap fill, and registers a worker function against that number with a file-level static registrar. There is no single list of which numbers are taken. Registration also depends on static initialisation in each translation unit. Task IDs and their dispatch should be owned in one place, and callers should refer to them by shared, named identifiers. The bitmap-fill file needs to move to that scheme along with the other kernel callers.

Right now this file declares `kTaskToBitMap = 15` in its anonymous namespace. It also registers `mpp_tobitmap` under that number through a `MppTaskRegistrar` static, which it gets from `foundation/mpp_func_map.h`. `MppFillBitMap` fills one `ToBitMapParam` per worker through `KernelParam<T>(t)` and then calls `RunKernelTask(workers, kTaskToBitMap)`. After the run it reads each private worker's `span` back so it can OR the touched words into the shared bitmap. The countup and search files and the counting-sort file follow the same pattern with their own numbers. Nothing prevents two files from picking the same ID, and a worker only becomes dispatchable if its registrar's translation unit is linked and initialised.

I'm moving the IDs and the task-to-function mapping into a central `foundation/mpp_tasks.h`. Callers then use named constants like `kMppTaskToBitmap` and do no registering themselves. So this file drops its constant, its registrar and the old include. The header presumably has to keep the bitmap task at the same slot, or at least map it to `mpp_tobitmap`, and I still need to check that. In the same pass, the per-worker accessor becomes `PoolParam<T>`. `ZpkBlock.h` moves from kernels to values, so that include changes too. Only the names change in `MppFillBitMap`: the slicing, the `workers - 1` private tables, and the span-based merge stay as they are.

Every former registrar site has to switch together: countup, search, sort and this one. A test should run the bitmap fill with more than one worker and check the bitmap against a serial result, including the last worker, which takes the remainder rows. It should also confirm that each task ID dispatches to the intended worker.